The comparison grid can show the wrong text when the two files do not place a field in the same column. It looks up one column number per field and uses it for both sides, so the right pane can show a cell from a different column. It then compares and marks the wrong cells. The column and status extractions report only success or failure, so the user never learns why a request was refused. The grid should read each side's cell from that side's own column and use the field's own comparison rule. Refused extractions should carry a reason the interface can show.

Today SessionGridModel copies each session pair into a GridPair and each session field into a GridField. The GridField copy turns the IsKey, NotCompared and IgnoreSpaces integers into booleans. Cell takes an int pane, maps it to Side, and reads a single FieldNo for either side. CellsDiffer passes the ignoreSpaces flag into the static CompareSession::CellsDiffer. ExtractColumn and ExtractByStatus pass the session's bool straight through.

The session's field list now describes each field for both sides: a column number per side and a comparison mode instead of an IgnoreSpaces flag. A copy layer that keeps one FieldNo and one ignoreSpaces boolean either loses that detail or needs a second translation that can drift. I could widen GridField with a left and a right column. But the export source already drops its private copies and hands out the session's own pair and field. So the grid should return RecordPair by value and the field by const reference. Cell should take a Side and ask the field for FieldNo(side). The difference test should go to the field's own CellsDiffer, always called left then right. The extraction calls should return the session's Status, so a refusal keeps its message.

The guards stay as they are. Cell still returns an empty view for a negative table row or a field index out of range, and CellsDiffer still returns false for an out-of-range field. The argument order to the field's CellsDiffer probably matters, so the grid must pass the left cell first.

The grid header, the grid views that pass kLeftPane and kRightPane, and code that reads lowercase members like isKey or diffCount all need updating. So does anything that treats the extraction result as a bool. A test should build files whose layouts put a shared field in different columns. It should check that the grid's Cell returns each side's own text and that CellsDiffer agrees with the field's comparison mode. It should also check that an out-of-range ExtractColumn is refused with a message.